The command-line tool cannot drive a motor on a board whose port is already held by the Eval310 window, because go and stop only work on the tool's own serial link. They should also work when the tool reaches the board through the window, so both programs can share one board.

Right now goMotor and stopMotor take a BoardLink and send their register writes straight over it. They only need a way to send a datagram and get its reply, which is DirectRequest and probably directRequests. BoardLink is the concrete serial link that owns polling and detection. The client can now talk to a board through the window's attach socket instead of its own port. For go and stop to work that way, these functions have to accept anything that answers requests.

So I want them to take RequestChannel, the interface BoardLink now implements alongside the attached board. I could keep a BoardLink overload or make the functions templates, but taking the interface by reference keeps one body, and the header only needs a forward declaration. The calling code in Tool also changes: it should pass m_client->requests() and pause polling through the client, not through link(). A test should check that go and stop give the same messages over either channel: an empty message when every write is answered, and the right one when the first write goes unanswered.